The web front end gets the ROM block as soon as a session opens. That block hashes the whole image, so every open pays for it even when nobody looks. The schema does not say what prefix the export's file names use. The only way to get a single top-level record is to pull the whole table. The front end needs to ask for each of these on its own, cheaply.

Today `Session::open` calls `exporter::rom_json` eagerly and keeps the result. The wasm `opened` result then ships that string with the game name. I want the rom block made only when someone first asks for it, through its own "rom" call. `rom_json` stays const, filling the cached string in `State` the first time. If the rom block cannot be made, it returns an empty string. My assumption is that any image the session could open can produce one, but that is worth confirming.

`schema_json` gains a `prefix` argument, taken from `exporter.prefix`, so the front end can name export files. It goes in the JSON before "tables". I also add `record_json(table, index)`, which returns one top-level record exactly as `records_json` holds it, nested rows included. It fails with status 2 for an unknown table or record. In the wasm call I pass -1 when "index" is missing, not an integer, negative, or larger than INT_MAX, so those cases refuse instead of wrapping. Tests should pin down these points:
- "opened" no longer includes the rom.
- "rom" returns the same text as before.
- The schema carries "prefix".
- `record_json` matches the matching element of `records_json`.
- Bad indexes, out-of-range indexes and nested tables all give status 2.